The mirror parser and the medium parser each carry a private, identical comma splitter, and the medium file also has its own colon splitting loop for number lists. Split text the same way everywhere from one shared place, so the parsers cannot quietly drift apart.

Today ParseMirror splits its argument with a file-local splitCommas. ParseMedium uses a byte-for-byte copy of that same helper. numberList hand-rolls the same find/min/substr loop on ':'. All three keep empty pieces and return a single empty piece for empty text. The duplication is the only issue. I'll add one SplitOn(text, separator) to the shared lab utilities next to Quoted, declare it in the header with the vector include, and delete both splitCommas copies. numberList then becomes a plain range loop that returns the list at the end.

I'm keeping the exact semantics rather than switching to a splitter that drops empties. Both parsers probably rely on empty words to report errors like a trailing comma. The views still point into the caller's text, which outlives the vector in every caller. Tests should pin "a,,b" to three pieces, "" to one empty piece, and a trailing separator to a final empty piece. They should also check that numberList still rejects an empty component such as "1::2".